When the program is installed system-wide, the help viewer should use the help pages that were installed alongside it. Today it always extracts its bundled pages into a folder of its own. The installed copy should be preferred whenever it exists, and the current behaviour should stay as the fallback.

PastaAjuda caches its answer in a static QString called pronta. On the first call it runs Q_INIT_RESOURCE(ajuda) and writes the embedded pages out to a folder through GravaPaginas. That is the only source it has, so an installed build ignores the help folder shipped beside it. The rest of the project is moving to a shared notion of installation. quv::PastaInstalada comes from base/instalacao.h, and the data, config and start-folder code is being switched to per-user locations when it is non-empty. Help should follow the same rule.

Before extracting anything, I check for an installed "ajuda" folder under PastaInstalada. I accept it only if kAjudaConteudo plus ".html" exists there, so a partial or missing install still falls back to extraction. An empty PastaInstalada means the program is running uninstalled, and I return empty there too. The result goes into pronta, so the check runs once. Tests should cover three cases: installed with pages, installed without them, and not installed.